When a handler returns a non-streamed response, the whole body is copied into the outgoing HTTP response before it is sent. For large rendered pages this doubles memory use and adds copying time. The body should be handed over without a second copy. Headers and status must not change.

At the end of write_response, the non-streaming path calls res.set_content(out.body, out.content_type). Because out is a const Response&, the body string is copied into res.body. The Response is probably not used again after this call, so the copy is wasted work. I want to move the body instead. That means dropping const from the out parameter, which should be harmless for callers that pass a non-const local. Any caller holding only a const Response will need a look. I am not adding an rvalue overload or a second copy step, because the simplest fix is to take a mutable reference and steal the string.

Moving means I can't call set_content, so I do by hand what it does for the body and content type. I assign res.body, erase any existing Content-Type, then set_header with out.content_type. The erase matters because out.headers was already copied in earlier and could carry its own Content-Type. If it did, there would be two. I should check whether set_content does anything else, such as setting a length header, that I'd now be skipping. A test should check that a page's body arrives intact, that exactly one Content-Type header is present and equals out.content_type even when the handler also set one, and that the Set-Cookie and status behaviour is unchanged.